The calendar's day cells carry accessible names such as "3日 憲法記念日を選ぶ", but the tests only check them for May 2019. When the user moves to another month, each cell should take that month's day and holiday name and drop the one it had before. Screen-reader users would otherwise hear wrong days or holidays.

The holiday test shows May 2019 and checks that cell Label11_5 reads "3日 憲法記念日を選ぶ" and Label11_9 reads "7日を選ぶ". Nothing checks what those names become after another month is shown. A name left over from the previous month would probably go unnoticed, since the cell keeps its object name while its date and holiday change. I still need to look at how the calendar sets accessible names on a month change to be sure they are rebuilt every time.

I will pin this down inside the existing test. May 2020 is a good month because the same cell changes meaning: Label11_5 becomes the 1st, a Friday and a working day, so it must read "1日を選ぶ" with no holiday name left over. Label11_10 falls on the 6th, a substitute holiday, and must read "6日 振替休日を選ぶ". That also covers a holiday name on a cell that had none in May 2019. Afterwards I show 2019/05 again, because the hover and status checks that follow rely on May 2019.